The fake web service serves only one mobile-site page to the login screen's page view. Its "了解更多" link points off to an outside address, so following it leaves the demo. The mobile site should have a second page reachable from the first, with a link back.

Today answerHttp sends only an exact GET of MobileSitePath to mobileSite(), which returns one fixed HTML page. That page's only link points to an external address. The page view can't follow it without leaving the fake backend. Any other path under the site falls through to the operation lookup. I want two pages: the home page at the site root and a "more" page beside it. To do that, answerHttp has to match any path that starts with MobileSitePath and pass the remainder to mobileSite(page).

I'll keep the second page's name in one constant next to MobileSitePath. The home page's link is built from that constant, so the link and the router can't drift apart. The "more" page links back with "./", which resolves to the site root.

The remainder is empty for the home page. Any name the site doesn't know gets a 404 text answer rather than falling through to the operation lookup. A test should pin down four things: the root serves home, the "more" name serves the second page, an unknown page returns 404, and the home link's target matches the constant.